Three test files each carry their own copy of the code that reruns a subset of the test program in a child with a small tmpfs mounted in a private mount namespace. The copies differ only in tmpfs size, filter and variable name, and already disagree in small ways. I want one shared way to do this, so a fix lands once.

ReplaceFileAcrossFileSystems.RunsInAMountNamespace builds the command first and checks `unshare -m true` afterwards, before setting the environment variable. The split and limits tests do the check first. Apart from that, all three make a ScratchDir, export its path through ScopedEnvironment, and build an `unshare -m sh -c 'mount -t tmpfs -o size=… quillbox-test "$1" && exec "$2" --gtest_filter=…'` command that runs /proc/self/exe. Then they assert that the status shows a clean exit with code 0. I move this into test_support next to ScopedEnvironment as an inline helper. It takes the variable name, the size string and the filter, and it keeps the skip-first order.

One catch is that GTEST_SKIP and ASSERT_TRUE only return from the helper, not from the test body. That is fine here because each caller's body is just the call, and the skip is still recorded. The header needs sys/wait.h for WIFEXITED. It also uses std::filesystem directly, since the `fs` alias is probably local to each test file. The ScratchDir prefix becomes a single name. A test should confirm each child filter still runs and passes, and still skips where unshare fails.